There are two separate pieces of code that turn a list of individual rods into a Packing: one at the end of withoutSurplus and one private helper shared by first-fit and best-fit decreasing. Only the withoutSurplus copy drops all-zero rods. The heuristics should produce packings the same way, so that behaviour stays consistent and there is one place to maintain.

Right now withoutSurplus rebuilds its result inline. It reorders rods into byGivenOrder, skips any rod whose counts are all zero, and groups identical rods through a std::map from Pattern to index, bumping the rod count on repeats. The fewest heuristics have their own anonymous-namespace packingOf that does the same grouping but never skips empty rods. I'll pull the grouping out of withoutSurplus into a public packingOfRods, declared next to withoutSurplus with a comment. Then withoutSurplus ends by calling it on byGivenOrder. The heuristics drop their private copy and call the shared function. I'm keeping the zero-rod filter rather than the heuristic version, because a Packing with an empty pattern is wasteful. The heuristics probably never emit empty rods, so for them this should make no difference, but I still need to check that.

Patterns come out in first-occurrence order, which is what withoutSurplus relies on. Tests should pin that order, the counting of repeated rods, the dropping of all-zero rods, and empty input giving an empty packing.